Changing the caption of an auto-sized label is slow. Most of the cost is in working out the label's new size, and it shows wherever captions update often, for example running totals or status text. For ordinary one-line captions, auto-sizing should cost much less. The size the label ends up with must stay exactly what it is today, and a right-aligned auto-sized label must still keep its right edge.

Today, TLabel::Render asks QLabel::sizeHint whenever autoSize_ is on and wordWrap_ is off. QLabel's hint also works out minimum sizes, so it lays the text out more than once, and that costs more than the rest of the caption change. For a plain label the hint is simply the bounding box of the text laid out on one line. That means plain text format, no word wrap, no buddy, zero margin, indent of zero or less, no frame and null contents margins. So I can measure that box once with fontMetrics().boundingRect, after ensurePolished so the font is current, and expand it to minimumSize. Anything outside that case still falls back to sizeHint. That includes an empty text, whose hint is not its box, and a box that reaches the 2000 limit I pass to boundingRect.

The caller also has to decide whether the caption is plain. An accelerator mark, tab, CR or LF changes how the text displays, and a focusControl_ makes the label a buddy, so in any of those cases I ask Qt. Replacing sizeHint for every label is out, because the equivalence holds only in this narrow case. A randomized test should pin this down. It should vary captions (including Turkish letters, spaces, marks and line breaks), fonts, styles, alignment, layout, visibility and the focus control, then compare the label's size with QLabel's hint and check that a right-aligned label keeps its right edge.